The activities manager lacks test coverage for two behaviours the activities screens now depend on. The first is deleting a batch of plan items. When an activity is deleted, whatever hung below it should move up to its parent and not be lost. The member's root activity must never be deletable, and if a batch includes the root, nothing in that batch should be deleted. The second is the to-do list, which should filter a member's tasks by status and by priority. Both behaviours need tests that pin them down so the UI can rely on them.

The fixture already builds a small plan through BuildPlan, with the "Activities" root, A holding A1 and A2, then B, C, a subject S, and a note N. The existing test checks that GetPlan lists this depth-first. DeleteItems walks the nodes in reverse and reparents each deleted post's children to that post's own parent. It also points document, photo, audio, video and flash rows that hung on the deleted post to that parent. It throws ETavloError for the root, all inside Guarded. The test should check what a user actually sees afterwards, and the plan listing is the clearest view of that.

For deletion, I build MicroContentNode rows by hand with Kind, EcoId and UniqueId2. UniqueId2 holds the post's uniqueid, looked up by eco_id with a SQL select, which is probably how DeleteContent locates the row. I then delete A and N together. Afterwards no post titled A or N should remain. A1 and A2 should sit directly under the root, after its existing children, giving "Activities", ".B", ".C", ".A1", ".A2", "S". This ordering matters because it shows that Reparent appends at the end and does not slot the children into A's old position. I leave file-item reparenting out of this test, since the fixture holds no file items.

The second half covers rollback. A batch of the root plus B must throw, and the total post count must not change. DeleteItems walks the batch in reverse, so B is reached first and the throw for the root only comes after it. An unchanged count therefore proves the transaction in Guarded rolls B's deletion back. Checking only that the call throws would miss a partial delete.

For the to-do list, I add three tasks under B. They are "open high" with status N and priority H, "done high" with C and H, and "open low" with an empty status and priority L. I then query GetTasks with ownerId, statuses and priorities through designated initialisers. The cases are: status C alone returns "done high"; priority H alone returns both high tasks, which shows an empty status list means no status filter; and statuses {empty, N} with priorities {H, L} return both open tasks. The last case pins down that an empty status string matches tasks with no status set, which is an edge case I expect the filter to get wrong. I sort the titles so the checks do not depend on GetTasks's ordering, and I add the joined statuses to the failure message so a failing case can be identified.